The version 2 layout of the certificates table is written out by hand in the upgrade step, and probably again where a new register is made. Nothing checks that a register upgraded from version 1 ends up with exactly the schema a fresh register gets. SQLite keeps the literal CREATE text, so even a spacing difference between the two copies would go unnoticed until it mattered. I want an upgraded register and a new one to hold the same schema text. I want each version's table text to come from one place so the two cannot drift, and I want a test that enforces this.

Today `StockBookStep` renames the old table to `certificates_v1` and then creates `certificates` from a literal string that lists every column of version 2. SQLite stores that string in `sqlite_master` as typed. Whatever text the creation path uses for a new register therefore has to match it character for character, or upgraded and new registers carry different schema text. The existing tests compare rows (`rowsOf`) but never the schema, so a drift in wording or spacing would pass. The version 1 fixture built by `versionOneCopy` is also its own hand-written text.

The cause is duplication: each version's table is spelled out separately. I could keep the literals and just add a test that compares them, but then every future version adds another copy to keep in step. Instead I'll describe the table once as an ordered list of columns. Each column has a name, a definition and the version that brought it. A version's table is the columns with `since` at or below that version, in list order.

Order matters. In version 2, `direction` and `certificate_id` sit right after `issued_at`, `sender` sits after `new_owner_address`, and `search_text` stays just before `record` so that listing and searching never touch the record's pages. The list has to keep exactly that order so the generated version 2 text matches what older code wrote. The copy in the upgrade step can be built from the same list. Columns from version 1 copy themselves. The three new ones take fixed expressions: the literal 'issued', a fresh UUID from `NewUuidSql`, and the trimmed previous owner read from the JSON record. If the record is not valid JSON, the sender is an empty string.

In the test file I need two small helpers. One reads the whole schema: type, name and statement of every object in `sqlite_master`, ordered by name. The other reads just the stored text of `certificates`. The new test first checks that the version 1 copy holds exactly the generated version 1 text, which ties the fixture to the generator. It then opens both the upgraded copy and a freshly created file through `CertificateRegister` and requires both to be ready. Their full schemas must be equal, which also catches differences in indexes or other tables. The created table must match the generated version 2 text. It must also match a spelled-out literal, so that if the generator itself changes shape by accident, the test fails instead of silently agreeing with itself.

Separately, `Rows` now returns a `Result<std::vector<RegisterRow>>` instead of a struct with `rows` and `outcome`. In this file, `versionOneUpgrades` needs its calls moved to `.value()`, including the search by sender that expects one row with the new owner "Jiří Dvořák". I should still check the other tests, and anything else that reads `Rows`, for the same change.

One edge case needs a look before I rely on the whole-schema comparison. After the upgrade, the leftover `certificates_v1` table has to be gone, or the schemas will differ. I should also confirm that SQLite's rewriting of statements during `ALTER TABLE RENAME` leaves nothing visible in the final schema. The `sqlite_sequence` row should appear in both registers, since both tables use AUTOINCREMENT.